The setup dialog has pages for company details, sellers, VAT, invoice printing, KID and e-mail, but nowhere to configure payment reminders (purring) and collection warnings. Users who want to chase overdue invoices cannot set reminder fees or related settings. A "Purring" page is wanted in the setup dialog, stored with the rest of oppsett.ini. A fee above the legal cap must be refused rather than saved, and the dialog must still fit its tabs and content.

Today TOppsettSkjerm builds its tab widget Sider from the company, seller, VAT and invoice-print pages, then the KidSide and EpostSide widgets. Each of those two is a member created in the constructor's initialiser list and added as a tab. The setup command reads their values before showing the dialog and writes them back to oppsett.ini after OK. A reminder page fits the same pattern. It becomes a TPurreside member, PurreSide, created alongside the other pages and added last as the "Purring" tab, after "E-post", so the existing tab order and indices stay the same.

I keep the page as its own widget, not another page built inline like lagFakturaside. The setup command needs to reach it directly: it loads the stored reminder setup into it, asks for its validation error before storing, switches to it with setCurrentWidget when the fee is too high, and writes purreOppsett() next to the KID and e-mail sections. That needs a named public pointer, declared in the header with a forward declaration and a comment naming section [Purring].

The dialog keeps setFixedSize(600, 420). A seventh tab has to fit without scroll arrows, and the reminder page's table of rates has to fit in that height. That is probably the tightest case, so I update the comment above the size to say so. The existing dialog test should check tab 5 as "E-post" and tab 6 as "Purring", and that the size is still 600×420.